When the plug-in only partly reads its rule file while building its converter, nidus-convert still goes ahead and converts. It prints the plug-in's log lines as stderr notes and adds them to the end of a refusal message only if a refusal happens. A plug-in that stops reading its rules reads none after that point, so the run works from rules cut short and gives output the user did not ask for. Loading should fail at once with a clear usage error that gives what the plug-in showed and logged.

Right now main calls reportLoadLog after setConverter. That drains service.takeLog(), prints each line as "while reading its rules the plug-in logged ..." and keeps one parenthesised text that is attached only to report.refusal. The run goes on either way. The comment above it even says a rule file read only in part "still converts". That is the wrong policy. A plug-in that stops partway skips every later rule, so a half-read rule set is worse than no run at all. Messages the plug-in shows during loading are probably left on the message desk, and the first file's messages get mixed up with them.

I'd rather make loadPlugin itself fail than add a check in main. loadPlugin already has the "false with a one-line reason" contract, and every caller gets the refusal that way. It needs the Host, not just tala::IConvertHost, so it can take the log and clear the desk's fileMessages. I'll join both into one semicolon-separated text behind "the plug-in stopped reading its rules:". Then main can drop reportLoadLog, the loadLog variable, and the suffix on the refusal, and just return host::usageError(report.refusal). I also need to check that main passes a Host* and that the log is still empty at that point.

While I'm here I'll switch ruleSet.duplicates(rules) to ruleSet.warnings(rules), so the rule set can report more than duplicates. That method has to exist in the rule-set code. Tests should check three things. A plug-in that logs or shows a message during registration makes the program exit with a usage error whose text includes file:line: message. A clean load converts as before. The first converted file no longer carries messages from loading.